The same helper for trimming blanks and tabs from a header value is written out twice, once in this file and once in the console request handling. Keep one shared definition alongside the other HTTP message helpers, so both callers trim header values the same way.

This file, which probably handles the console session or token code since it uses OpenSSL random and SHA, has a private Trimmed in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. The console routing file has a word-for-word copy. The two are identical now, but they could drift apart. The HTTP message unit already holds shared helpers such as MessageBytes, and a header-value trimmer fits there. So I declare Trimmed in HttpMessageUnit.h, which needs <string_view>, define it once in that unit, and drop both local copies. Each file then includes the header. The behaviour stays exactly the same: only ' ' and '\t' are trimmed, and an empty or all-blank input gives an empty view.

One risk is that the anonymous-namespace copies would make unqualified calls ambiguous with the global declaration, so both copies must go together. I should also check for any other Trimmed in the project that could now collide. A small test could confirm that surrounding blanks and tabs are removed, inner blanks are kept, and an all-blank value becomes empty.